When a running program shows a question box and the operator presses Escape, Qt closes the box as a No answer and the program carries on down the No branch. Everywhere else Escape is the operator's stop key. Escape on a program's message or question box should stop the run first, so that nothing moves, and the usual "program stopped" message should follow.

Right now THost::Show runs page_.Box inside CallInUi and passes back whatever the box returns, unless closing_ is set. In a QMessageBox with Yes/No, Escape maps to No, so the program takes the No branch. With "Choice … Nein" followed by "MoveAbs X 1" under the "Nein:" label, Escape would move the axis. That contradicts Escape meaning stop. I don't want to change Box itself or add an Escape button, because the box is modal and its exec loop eats the key. Instead I'll install an application-wide event filter only while Show's box is open. It reacts to an Escape KeyPress whose target is QApplication::activeModalWidget(), which keeps it from firing on other widgets. It calls OnStopAll when that is set and StopProgram otherwise. It returns false, so the box still closes normally. The run is already stopped at that point, so the No answer has no effect. The filter must be removed after Box returns.

The test helper needs a way to close questions with a real Escape key click. The test should run a Choice/Halt/Nein program, expect a second box reading "Das Programm wurde abgebrochen.", and check that X stays at 0, which proves the No branch never ran.